When setup runs as root and uninstalls a component, it already refuses to start an uninstaller that belongs to another user. It still starts one that root owns if that file sits in a folder another user owns and can change. Setup should refuse that case too: report that the uninstaller will not be started, exit with code 1, leave the component's files in place and change nothing else.

The RootSafety test plants a program at work/st6unst.exe with plantProgram, runs "complete" into /opt/Pendra, then runs "uninstall". It expects exit code 1, the message "wird nicht gestartet", and no ran-as-root mark file. That covers an uninstaller owned by an ordinary user. It does not cover a root-owned file inside a folder owned by uid 1000. That user can replace or rename the entry after any check on the file itself, so checking only the file's owner is not enough. The ownership check probably needs to look at the containing directory as well, and likely at each directory up the path. That part still needs a look, and the code change belongs wherever setup decides whether to launch the uninstaller.

In the test I put both plant scripts in a loop rather than writing a second test, so both cases share the same assertions. The second script appends "chown 0:0" on the exe and "chown 1000" on the work folder to the planted script. Each pass reruns "complete" first, because a refused uninstall must still leave the component installed for the next attempt. After the loop, the existing check that every change lies under opt/Pendra still holds for both attempts.